When a page sends text that contains a NUL or other control characters, error messages that quote that text come back cut short at the NUL, or carry raw control bytes. Every error that echoes page-supplied text should quote all of it, visibly. Menu errors are one case: unknown menu kinds, unavailable predefined items and bad accelerators.

In the menu code, accelerator_text, and make_node's checks for the predefined item and the menu kind, format the page's string straight into the ArgError with fmt::format. If the string holds a NUL, the message probably gets truncated wherever it is later handled as a C string. The test's comment describes that as reading "the store `a" with nothing after it. A newline would also pass through raw. Pages control these strings, so the error they get back should show the whole value, with control bytes escaped as \u0000-style sequences. That is what the expected text "a\\u0000b\\u000a" pins down.

I will route each quoted value through the shared shown() helper, the same one the other plugins (store, path, tray, dialog) use for the same purpose. Escaping here at the quoting site, rather than somewhere downstream, keeps the message text intact and applies one consistent rule. Only page-supplied values need this. The fixed lists of valid kinds stay as they are. The test should call plugin:menu|new with a kind that contains a NUL and check that the full message matches exactly.